Clips created with createEmptyMovieClip never run an onConstruct method. A script that defines MovieClip.prototype.onConstruct expects it to run right away for each new clip, with `this` as the new clip, so that the clip's name and depth are already set. If onConstruct throws, the script that created the clip should still carry on. Today nothing runs unless the clip's symbol is tied to a registered class.

Today Runtime::Construct marks the clip as constructed and returns at once when FClasses is empty. It also returns when the clip has no Clip, no parent or no Holder. Otherwise it looks for a registered class whose exported name matches the holder's character id, and if it finds one it sets the prototype and runs that constructor. So a clip from createEmptyMovieClip has no registered class and possibly no exported symbol, and it never gets to any onConstruct hook.

I'll keep the guard on O.Constructed so the clip is still built only once. The class lookup will go inside a condition, and its early return stays for the case where a class matches. In every other case, including no registered classes at all, the code falls through to RunHandler(O, "onConstruct"). That reuses the normal method-handler path, which probably already runs with the clip as `this` and keeps a throw from reaching the caller. That last point needs a look.

The test should set up a throwing onConstruct on MovieClip.prototype, create a clip and check that "after" is still traced. It should then swap in a body that traces `this._name` and getDepth(), and expect "built second5" before the created clip's _name prints. That pins down that the hook runs at once and that name and depth are already set.